Taking back moves is coming: every turn now records its move, and the saved game carries those moves and whether the game is still ranked. The Expert turn benchmark does not account for that cost. It does not check that the turn recorded its move, and it never measures a turn late in a long game, when the list of moves is large and probably gets written out with the save. Its window could also start on a game left saved by an earlier window. The benchmark should cover these cases and start every window from an empty board.

Today BM_ExpertTurn builds an ExpertWindow at the zoom given by the argument. Before each iteration, with timing paused, it calls Position::Restore, which puts back the board, a fresh copy of the board image and the cleared selection. Then it plays the select, walk and throw. The only check afterwards is that the target cell holds a ball and that three cells filled. Nothing in it knows about FHistory, which is the list of moves the window now keeps for undo and which GameInProgress now passes into TSavedGame.

That leaves two gaps. The first is correctness: a turn that forgot to record its move would still pass, so the check should also require that FHistory.Count() grew by exactly one. The second is cost. The move list has a text form whose size grows with the game, and kLargestFile now leaves room for TMoveHistory::kMostBytes. A first move of a game and the two-thousandth can therefore take different amounts of time if the turn's save writes every move, which I expect it does. I want a second benchmark at zoom 1 that runs after 2000 moves, next to the zoom sweep, which stays at zero moves.

To avoid copying the loop, I'll move the body into MeasureExpertTurn(state, zoom, moves). BM_ExpertTurn passes its range as the zoom and 0 as the moves. BM_ExpertTurnAfterMoves passes zoom 1 and its argument as the move count. The zoom check compares against the zoom parameter rather than state.range(0), because the two benchmarks give their arguments different meanings.

For the history, I don't need a real game's moves. They are not read back through ReadSavedGame, so PossibleHistory never judges them. Each entry only needs a realistic shape: a from and a to cell, a score, three next balls, a seed, and five changed cells. MovesBefore(count) builds these with indices modulo 225. Restore assigns a new MovesBefore(moves) to frm.FHistory on every iteration. This keeps the count check exact at moves + 1. It also means the history is owned by the window and shares nothing, in the same way the board image is copied, so any copy-on-write detach does not land in the timed part by accident. Building 2000 records takes time, but it happens in the paused section, so the measurement does not include it.

The other edge is the saved game. The window now reads a saved game at startup through ResumeGame, which restores the moves and the ranking, so a file left by an earlier benchmark or run could replace the empty board. RemoveSavedGameFile has to run before TfrmMain is constructed. I'll make it a member initialiser placed above frm, so declaration order guarantees it runs first. Keeping the result as fresh is only a way to get the call into that spot. The header comment should also mention that keeping the move is now part of what a turn costs.

Apart from the timing itself, the tests should fix these points. Each iteration ends with exactly one more move in the history. The free-cell and target checks stay as they are. The paint counters are still reported per iteration. The error message should name all three expectations, so a failure says the move was not kept.